The start box that appears before the window only covers a drive C that does not exist. If the chosen drive is an empty folder, an unrelated image or anything else that is not a Windows 95 boot drive, the user runs into the window's own errors instead. That box should also appear in that case and name what it found there. It should list the drives chosen lately so one can be reopened with a click, and it should carry the window's title with the commands in a fixed-width font. The image dialog needs proper filters. While a command reads or writes, the busy cursor should show.

The GUI tests answer modal windows through `ModalAnswers`. Every 10 ms it takes the active modal widget. If that widget is new and visible, it runs the next step right inside the timer's callback. `Click` assumes the window is a `QMessageBox`, reads `text()` from it and finds the button by a CP1252 caption. `FindDriveC` is passed the title "Startgarten". None of this fits the box as it is about to become. It shows paragraphs as separate labels, because the command lines need a fixed-width font and the prose does not. It gains buttons whose captions are paths. It can also come back after a choice fails, for example a folder that is no boot drive, or a drive from the recent list that turns out to be wrong. So the box is probably a `QDialog` of our own and no longer a `QMessageBox`.

I therefore make `Click` accept any `QDialog`. It gathers the text from the non-empty labels, joined by blank lines, and matches buttons by `QString`, so path captions work. A `const char*` overload keeps the CP1252 message constants. The timing also needs care. A click that opens a file dialog starts a nested loop, and running the step inside the timer's callback would keep that callback from ending. Posting the step with a queued call lets the callback return while the timer keeps going. A box can also flash back into view only to close again. To avoid answering such a box, a window is answered only once it has been the active modal for two ticks in a row, tracked through `candidate_`. Unexpected windows still get Escape, by the same queued route.

`FindDriveC` loses its title argument, presumably because the title now comes from the application itself. The missing-drive test checks that the box is titled "Startgarten". It also checks that the label starting with the command "startgarten /mnt/win95" is fixed-pitch while the "Laufwerk C: gibt es nicht." paragraph is not. A drive given on the command line that does not exist must not enter the recent list. One that opens must be remembered. The image dialog's filters are pinned exactly, with an "Alle Dateien (*)" fallback.

For the case of a drive that is no boot drive, I iterate the dead-end drives from the support helper. Each must bring the box and no window. The text must start with "Laufwerk C: ist kein Windows-95-Startlaufwerk." followed by "Gewählt wurde: " and the path, and it must contain what was found there. Choosing the real root afterwards opens the window, and only that root is remembered.

The recent-drives test remembers five paths and then deletes one of them. The box must list the path captions latest first. The deleted one is marked " (nicht mehr vorhanden)" and disabled, and the latest is the default button. Clicking the oldest opens it: its value 5 shows in `SpinEdit1`, and it moves to the front of the list.

For the busy cursor, I wrap `MessageBoxDialogs` in a service that records the override cursor each time a command asks for a box. A step records the cursor when the box actually shows. Pressing OK without a host drive gives three boxes: the question, the host drive box of the write and that of the read-back. A write that fails on a removed AUTOEXEC.BAT gives two: the question and the error. All five requests must come under `WaitCursor`, all five shown boxes must have the arrow, and no override cursor may remain afterwards. So the command has to drop the busy cursor around each box and restore it once the box closes, also when a command ends in an error.